When the game is started with a speed and frame rate of 0, each tick currently waits a whole second. Instead, a zero speed and FPS should fall back to the shipped default pace, so the game runs like a fresh install.

Today the test `VitesseEtFPSNulsNeDivisentPasParZero` checks that zeros do not cause a division by zero, and also when the first tick comes. With `MoteurSansEcran zero(0, 0)`, `Passe()` returns false at 0.5 s and true at 1.01 s. That means a zero rate currently lands on a one-second tick. That is technically safe, but nobody wants it, because the game crawls. I want zero to mean "use the shipped pace" rather than "one tick a second". Clamping to some arbitrary minimum would also stop the crawl, but it would not match what a fresh game folder plays like.

I need to change the test expectations. After `Demarrer()`, `zero.Jeu->Definir_Vitesse()` should be positive, so the fallback is visible on the game object and not only in the timing. `Passe()` should already succeed at 0.5 s and bump `CompteurTours` to 1. That holds as long as the shipped pace ticks in under half a second, which I should confirm against the defaults. The loop code that reads the speed and FPS probably needs the matching substitution. I should also keep a comment on the test saying why zero maps to the default.